The excluded-scan test's expectation for excluding the whole HKCU CurrentVersion key no longer matches the entries the run-keys scenario reports under that key. "Mendrake I Network" should no longer be expected to disappear, and "Mendrake N Bare Prefix" should be. The expectations need to match so the test checks exclusion correctly, not stale data.

In ExcludedScan, each case names a scenario, the exclusion entries, and the entry names expected to drop out of the scan. For example, excluding the two exact kUserRun paths expects nothing to drop, and excluding gone.LNK expects Gone.lnk to go. The CurrentVersion case relies on a key excluding its whole subtree, so its list has to be exactly the run-keys entries that live under that key. Right now it lists "Mendrake I Network" and lacks "Mendrake N Bare Prefix". That probably means the scenario data now places the Network entry somewhere the key doesn't cover, or reports it differently, and adds a bare-prefix entry under it. I'll check the scenario's registry file to confirm.

I'm updating only the expected names rather than the exclusion logic, because the subtree rule itself is what the case is meant to pin down. The list stays ordered by name. While here, I'm re-indenting the ScanExcluding parameter so it aligns. The console test file also needs its brace fixed so the ConsoleScan tests stop being nested inside ConsoleFix.